The timeout tick reaches into the server session itself: it closes the logon socket, flips the session's flags and shows the "connection lost" message box. That ties the timer to the session's internals and to a dialog. The tick should only ask the server side whether its logon or check is overdue, and then react. It should not change session state or show UI itself.

Today TimeOutTick takes a TServerSession pointer. LogonTick clears LogonTimedOut, checks SockValidate.Overdue, and if overdue closes the socket. It then resets DataReceived and StartTime, sets LogonTimedOut and clears LogonActive, and calls MessageBox with LogonLostText. CheckTick similarly resets CheckTimedOut and calls EndCheck(true). So this header has to forward-declare the session and carry the message text. I'll pass a const TServerTimeOuts instead: EndOverdueLogon and EndOverdueCheck take the current time and return whether they ended something, plus a LogonLost callback. The session builds this through ServerTimeOuts(Server), and closing, flag resets and the dialog move behind it. The tick just stops the timer, calls LogonLost, then CloseWindow. Any empty callback counts as "not overdue" or is skipped, which is why I use guarded calls.

Callers change too. The main form builds the side only when Server exists and passes null otherwise. The tests build one per tick. Tests should pin down that a logon past its limit still closes the window, that the logon dialog is not timed out, and that a check past its limit stops the timer.